When something that isn't our marker sits at the pending-deletions marker path, the store deals with it badly. A FIFO, a symlink, a directory, an oversized file or a foreign regular file may be there. On load, the store deletes whatever it cannot read as a marker. On save, a directory with files in it blocks the marker entirely, so the marked rows are lost to the next run. The store should never remove or write through things that aren't its own. It should still record its marker somewhere the next run will find it, and clean up only its own markers.

Today `PendingRowDeletions::load` reads `markerFile_` through `readRegularFile`. It returns early only when the outcome is `Failed`, which covers something like a permission problem. For any other outcome that is not `Opened`, or for contents with a bad header or a bad line, it calls `std::filesystem::remove` on the path. That deletes a FIFO, the entry of a link, an empty directory, a huge file or somebody's unrelated regular file. `save` has a related problem. It either removes the path when nothing is marked, or hands the path to `replaceRegularFile`. When a non-empty directory stands there, the final replace cannot succeed, so `markerStale_` stays set and the next run never learns which rows were marked.

The fix is to treat the marker path as one of a few places rather than a single name. I'll keep four: the path itself, then the path with "-2", "-3" and "-4" appended. I look at each place with `lstat`, so links are not followed. A name I cannot stat for any reason other than ENOENT counts as someone else's. A place holds a marker of ours only if it is a regular file that `readRegularFile` opens within `kMaxMarkerBytes` and that parses completely. That means the header matches and every line is an id, a space and a fingerprint that is not `kUnread`. Anything else is not ours, and I leave it exactly as it is. Loading merges rows from every place that holds one of our markers. So if an earlier run wrote beside something, or a crash left two markers, nothing is lost.

For saving, I first walk all four places. I note which ones hold our markers, and I pick as the target the first place that holds either nothing or one of our markers. When there are rows, I write them there with `replaceRegularFile`, under the same byte limit as before. Only after that write succeeds do I unlink every other marker of ours. When there are no rows, I unlink all of ours. I unlink with `::unlink`, not `std::filesystem::remove`, because I have already checked those entries are our regular files and never want to touch a directory. ENOENT during unlinking counts as success. Any other failure leaves `saved` false and so `markerStale_` true, which retries later.

I considered simply refusing to save while something foreign sits at the path, but that would lose the marked rows across runs. That is exactly what the marker exists to prevent. I also considered moving the odd thing aside, but that still touches what isn't ours. If all four places are taken by things that aren't ours, the target stays empty, and when there are rows `save` returns false rather than overwriting anything.

Some cases behave differently from before. An unreadable file at the marker used to be left alone on load, but a later save would replace it. Now it is skipped and the marker goes beside it. A corrupt marker of our own format is now also left in place instead of being deleted. It just stops counting as ours. Checking a place and then writing to it are not atomic, and that still deserves thought. The temporary-name handling in `replaceRegularFile` changes alongside this, so a foreign thing at the ".tmp" name is no longer removed either.

The test should cover each odd thing at the marker path and at its temporary name: FIFO, link, empty and full directory, sparse huge file, foreign regular file and unreadable file. For each, it should check four things. The odd thing is unchanged afterwards. A new `PendingRowDeletions` on the same path loads the marked ids. Forgetting everything removes our markers but not the odd thing. A regular leftover at the temporary name is cleaned up.